Source lines in this header, and in the test support code alongside it, run past the column limit the project's formatter enforces, and trailing comments are aligned inconsistently. The code should be brought into line with the formatting rules without changing behaviour, so that formatting checks pass and diffs stay readable.

The header declares ReadChordData with its full parameter list on one line. That line exceeds what looks like a 100-column limit, judging by where the wrapped lines break. The trailing comments on the SongHeader fields timeCode, numerator and split34 are padded with more spaces than the formatter's alignment uses. I am fixing it by applying the formatter's output, not by hand-wrapping each line. Hand-wrapping would drift again the next time someone reformats.

Nothing semantic changes. The declaration keeps the same span, key and output reference parameters. The field defaults stay 4, 4 and false, with the same comment text. The same reflow has to happen in the test fixture headers and sources: the ChannelLine and EncodeBlock signatures, long snprintf calls, and ParseMidi conditions. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check should report no differences afterwards.